In a V7 project section, every lookup of the section's container element and every new item rebuilds the XML element names from the section name. That means a QString concatenation plus a UTF-8 conversion on each call. Container() runs for Count() and other frequent reads, so large projects pay this cost again and again. These names never change for a given section. They should be worked out once, with no change in behaviour.

Right now TVnV7ProjectSection::Container() builds FName + 's', converts it to UTF-8 and passes the result to pugi's child() every time it is called. Count() calls ElementCount(Container()), and probably most section reads go through Container() too. Add() does the same conversion twice, once for the container name and once for the item name. FName is set in the constructor and never reassigned, so both byte strings are fixed for the section's whole life.

I'll add two QByteArray members, FItemElement and FContainerElement, and fill them in the constructor's initializer list. FContainerElement is just FItemElement plus 's', so it needs no second conversion. Initializer-list order follows declaration order, so in the header they must come after FName, and FContainerElement after FItemElement. I'll include QByteArray in the header. Container() and Add() then pass constData() straight through, and pugi copies the name on append_child, so the buffers only need to outlive each call, which they do.

Caching a std::string would work just as well, but QByteArray matches how the rest of the code handles UTF-8 names. The existing tests covering section counts, Add for targets and other sections, and the element names written out should keep passing unchanged. The new benchmarks are a good place to check that nothing got slower.